The region overlay on the contour plot works directly on the line model. It includes the atomic-data header, and it works out the map's confidence regions and the fit's ellipses itself from the residual map and the selected lines. The application layer is meant to keep the line model inside and hand front ends only the outcomes of its commands. The overlay should draw from the map and fit outcomes it is given, so the window no longer depends on the line model.

Right now ShowMap takes the TAtomicData model. It calls RegionDegreesOfFreedom on SelectedLines and fills a fixed std::array with a MapRegion for each entry of kRegionLevels, storing it in an optional. ShowFit takes the TFitResult and the model. When the fit's FitCount slot equals kRegionParameters, it computes a ConfidenceEllipse per level and records the fitted point. That duplicates work the application should own, and it forces the overlay to include linemodel/atomicdata.h and region.h. I'm changing ShowMap to take a TMapOutcome and copy its Regions. ShowFit will take a TFitOutcome, copy its Ellipses, and set the point from fit.Result.Params only when the ellipses are non-empty. So the application now decides whether a fit covered both slots, and an empty list means "none". The header will include app/application.h instead.

Since the outcome hands over vectors, I'm storing std::vector for regions_ and ellipses_ and dropping the optional and std::array. An empty regions_ now means "no map yet". Redraw therefore has to check level < regions_.size() before indexing, which also covers an outcome carrying fewer regions than the level box offers. The ellipse drawing probably needs the same bounds check, and I still need to look at that part of Redraw. Every caller in the window has to pass outcomes now. Tests should pin down that ShowFit with empty Ellipses leaves no fitted point, that ShowMap clears an earlier fit point, and that choosing a level before any map draws nothing without crashing.